The bad-block stop message in the NAND download code, like several other spots in the sources and tests, is wrapped by hand and does not match the project's formatter. Long string concatenations should follow one consistent style, with operators at the start of continuation lines, so formatting runs don't produce noise.

In stopAtBadBlock the call to job.view.message puts summary and the QStringLiteral on one line, and the .arg(file).arg(block) chain is indented to hang off the literal. This is not the old layout, where a binary operator sits at the end of a line, though other parts of the code use that one, such as the "+" at line ends in checkFiles. The cleanup I want is formatting only, so I am reflowing the call to break before the "+". summary goes on its own line, then the concatenated literal, with the .arg calls indented under it.

The text of the message has to stay byte-for-byte the same, because the test in DownloadStopsAtABadBlockAndAsksForAnotherStart probably compares the whole string. That includes the "\r\n" and the two %1 placeholders. The return value ExchangeResult::BadBlock and the logBadBlock and setStatus calls stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour for them to check.